The test model for a process definition G(s), a 3x3 matrix of first-order lags, should build each cell as the plain quotient k / (T + s) that a user would type. Today it relies on a generic transfer-function helper. That leaves the exact tree shape unclear to anyone comparing layouts or records against it.

Right now MatrixModel fills its nine cells with Tf({i + 1}, {10 + i, 1.0}). The comment only says "first-order lags", so the shape Tf gives for a denominator with coefficient 1.0 on s is not spelled out at the call site. It is probably not the bare sum T + s. The scene tests are getting sharper box and record comparisons, which report the first differing node. The editor is also gaining a pass that clears a stale parentheses bit on the caret node. Both make the exact node shape matter, so the fixture should state it outright.

I'll build each cell directly with Div(Real(i + 1), Sum({Real(10 + i), S()})). Gains stay 1 to 9 and time constants stay 10 to 18, as before. I'll fix the comment to read k / (T + s). Tf stays available to the other fixtures that use it. Still to check: any test that expects the old cell shape, and whether its recorded boxes or records need updating. A test should show that editing inside a cell and replaying the edit ends with matching boxes and records.